The guided search's lower bound counts the keeper's walks only at the start and the end. On tight levels, where most moves walk the keeper round boxes, the bound stays far too low. The bound should also draw on exact figures for small groups of boxes, while staying admissible.

Today moved_bound works out a child's bound from the assignment alone. It takes the box index, its new cell and group, and the keeper. It never sees the box cells themselves, so it has nothing to look up a pattern figure with. I want the bound to become the larger of the push bound and a table figure: the fewest moves for any k of the boxes alone with this keeper. That table needs the actual box positions. So moved_bound gains a boxes pointer next to the assignment, and child_bound passes p.boxes. I take the maximum rather than adding the two, because the larger of two admissible bounds is still admissible.

This test helper calls moved_bound, so it has to pass boxes.data() in the same place. At that point the boxes array holds the moved box at cell, the same array state_bound reads. With enough set to GuidedBoundLimit the test should still pin equality with the fresh state_bound. With enough at 0 the result must never exceed it.